The inventory record editor builds the record it saves from its own hand-kept list of boxes and fields. That list lives apart from the shared field catalogue the rest of the program uses. Each saved field is wired by hand: which box feeds it, whether it is sent, and how untouched quantities fall back to stored values. Adding a field or changing which ones are saved means editing several places that can drift apart. The editor should take its boxes and its saved record from the shared catalogue, and the XML it produces must not change.

Today `FrmAddInv` keeps one raw pointer per box (`whCode_`, `invCode_`, `topSum_`, and so on), created one by one through `AddEdit`. The form marks a box read-only when `IsSavedFromBox` says its field is never saved. `WriteXML` fills a `RecordXmlFields` struct member by member. A local `IfSendable` drops the text of any box that is disabled or hidden. A `quantity` lambda swaps in the stored database value when the user left a quantity box alone. The unit combo's text is turned into a frequency code through `GetCmbDB`. Every one of these steps names its fields again, apart from the field catalogue, and that repetition is the thing to remove.

My plan is to let a catalogue-driven box set own the controls and have it produce the record row directly. The named accessors (`EdtcWhCode()`, `EdtiTopSum()` and the rest) are already the form's public face, so I keep them and have them resolve through the catalogue with `Field("...")`. Inside this file I replace every use of the old members with those accessors. That applies to `SaveRs`'s stored lookup, the focus dispatch in `CheckFocusedField`, and `ResetForNext`, which skips the warehouse code and name boxes and clears the person tag. I could keep the struct and only feed it from the catalogue, but that keeps a second field list alive. The point is that the shared XML writer takes a row plus the editor form kind and the user id, with nothing listed per field.

The untouched-quantity logic needs care. `untouchedQuantities_` now holds catalogue fields instead of widgets, so `MarkQuantitiesUntouched` and the `textEdited` handlers that erase entries must both key on fields. I put the four quantity fields (`iTopSum`, `iLowSum`, `iSafeNum`, `iWastage`) into one small table, each paired with its `StoredQuantities` member. Marking and overriding both walk that table. The handlers elsewhere connect by field kind, quantity or number. I should check that those kinds cover exactly these four. An extra field being erased is harmless, but a missing one would leave an edited box marked untouched.

Sendability has to stay the same. The old code applied `IfSendable` after choosing stored-or-typed text, so a disabled or hidden quantity box sent nothing even when a stored value existed. I keep that by overriding a quantity only when the row already carries a value for it. This assumes the row leaves unsendable boxes out, the way `IfSendable` did, which I still need to confirm in the box set. The read-only marking that used `IsSavedFromBox` also has to live in the box set now. I should verify it moved there rather than quietly disappeared. If the stored lookup fails, `SaveRs` still returns false before anything is written.

The frequency code needs one more look. Before, the code came from the unit combo's text regardless of whether the combo was enabled. Now I read the `cFrequency` text from the row and set the converted code back onto it. I should make sure the row always holds that text, so the conversion gets the same input as before, and that the writer emits it under the same element as the old `frequencyCode`.

Tests should pin down the same XML as the old path for a sample record in a few cases. One is a quantity left untouched with a stored value that differs from the rounded box text; the stored value must go out. Another is a quantity the user edited; the typed text must go out. A third is a disabled or hidden quantity box, which must be omitted. The frequency unit must map to its code. A separate check should confirm that `CheckFocusedField` still runs the right check for each focused box.